The page can only compare the software picture with the built-in model. That means I cannot check our renderer against pixels from another renderer, for example a capture from a real device or a browser's own rasterizer. I want the page to take a frame of RGBA bytes from outside and use them as the reference side in place of the model. The difference figures, the difference map and the cause map should then all be measured against those bytes. It should be possible to switch back to the model. The cause map's final all-rules step should also be able to run at a chosen subpixel grid rather than only the model's, because an outside reference may match a different grid. Bytes of the wrong size should be refused and the comparison should fall back to the model.

Today `PageFrame::draw` ends by setting `difference_` from `compareRenderers(software_.shown, model_.shown, kDifferenceTolerance)`. `mapPanel` colours each pixel with `differenceColour(software_.shown, model_.shown, …)`. The cause ladder in `causes()` matches every step against `model_.shown`. Its final step reuses the model picture directly, because drawing with every rule on is the model. So the model is fixed as the reference in three places, and nothing lets the page supply anything else.

I'll add a chosen reference. The class keeps a `RendererPicture givenReference_` and a `comparesWithModel_` flag. A private `reference()` returns either `model_.shown` or the given picture. All three consumers go through `reference()`, so they cannot disagree.

Switching happens through `compareWith(rgba)` and `compareWithModel()`. Both funnel into a single `compare()` that recomputes `difference_` and clears `causesCurrent_`, since the cause map depends on the reference. `draw` calls `compareWithModel()`, so a new frame always returns to the model. That is simpler than keeping bytes that may no longer fit the view.

`compareWith` converts the bytes with `rgbaPicture` from `inspect/buffer_pictures.h`, using the frame's width and height. If conversion fails, meaning the bytes do not hold the frame's pixels, it falls back to the model and returns false. The page can then report the mismatch instead of comparing against garbage. The given bytes carry no depth, so the depth part of the report is meaningless against them. I'll say that in the header rather than hide it.

The ladder's last step is the subtle part. Against the model at `kDefaultSubpixelBits`, drawing all rules reproduces the model, so the existing shortcut that reuses `model.covered`/`model.rgb` stays. That step now matches against `reference()` instead of the model itself. An outside reference may line up better at another subpixel grid. So `setLadderGrid(bits)` stores `ladderGrid_`. It ignores values below 0, above `kMaxSubpixelBits`, or equal to the current grid, and otherwise invalidates the causes. When the grid differs from the default, the last step really draws `firstReferenceRules(kReferenceRuleCount)` with `subpixel = ladderGrid_` and matches the buffers. I'll pull the buffer-matching lambda out as `matchBuffers` so the rule steps and this extra step share it. If that draw fails, the ladder stays short and the existing short-ladder branch of `causes_` applies. The grid is kept across frames, unlike the reference choice, because a fitted grid describes the other renderer, not one frame.

Outside this file, the header needs the new members and the wasm bindings. The bindings are `rw_reference_bytes`, which sizes a buffer to width×height×4, `rw_compare_with` and `rw_set_ladder_grid`. `rw_draw` now reads the grid through `pageRules`. That should probably be checked against how `pageRules` packs the grid bits.

Tests should pin down several things:
- Feeding the software picture's own bytes back gives zero difference.
- Wrong-sized bytes return false and leave `comparesWithModel()` true.
- A redraw resets to the model.
- Switching references or grids invalidates cached causes.
- `setLadderGrid` ignores out-of-range values.
- At the default grid, the cause map against the model is unchanged from before.